The world setup code for play and the tutorial is long, repetitive, and has drifted apart. Each init function keeps its own private placement helper that wraps AddPlacedObject and sets screenSpace. Spawners are built by hand, sometimes in a loop and sometimes through a trio helper. Every object is then dressed one field at a time: timer, appearance colour and alpha, state, depth. We want the starting objects of a world to read as data, in terms of fractions of the window size. The shared pieces, such as spawners, screen pictures and digit pictures, should live in one place so that play and the tutorial stop duplicating them.

Right now this file offers AddObject and AddPlacedObject. AddPlacedObject adds a node and sets its kind by checking whether the anchor was empty. It then gives the node a transform with position and scale. Everything after that happens in the callers. Play and the tutorial each define a static Place that also sets screenSpace. Play has a Spawner that adds a node, reads playList->next, hides it and adds a timer. It also has SpawnerTrio for the right, left and ahead numbers 1, 2 and 0. The tutorial repeats the same spawner logic in a loop over sides. Both hand-write the same FireType and ShieldType setup at depth 50.

The first step is to pull the "add a node and set its kind" part out of AddPlacedObject into a static AddKind. AddPlacedObject and a new AddSpawner then share it. The spawner gets visible set to 0 and a timer with its number and time, and no transform. AddSpawnerTrio keeps the 1, 2, 0 order the old helper used. Going through AddKind also means a spawner added to an empty list comes back as the head. The old Spawner read anchor->next, which would be a null dereference there.

For the rest I'd rather describe objects in a table than add more one-off helpers. A PlacementRow carries the kind, a parts bitmask, four Measures, and z, plus timer number, stage and time, alpha and a packed 0xRRGGBB colour. PlaceRow turns a row into an object. A Measure computes num times the window's width or height, divided by den, plus add, in that order, so w / 3 and 3h / 7 stay exact. Screen space comes from PLACE_SCREEN. Visibility is the inverse of PLACE_HIDDEN. The timer, appearance and state are each added only when their flag is set, so rows without those flags get none. Colour is split by shifting 16, 8 and 0 into unsigned char. Things that don't fit a row, such as the ship's state and rotation or the fuel gauge anchor, stay as code in the callers. AddScreenPicture and AddDigitPicture cover HUD pictures: a screen-space object with an appearance. For the digit version the texture is narrowed to a tenth and offset by digit times 0.1.

The header needs Measure, OfW, OfH, the PLACE_ flags, FLIGHT_Z and PLANET_Z, and the declarations. Play and the tutorial need to drop their Place, Spawner and SpawnerTrio in favour of row tables. Tests should check that each row produces the same transform, screenSpace, visibility, timer fields and colour as the hand-written code did. They should also check that Measure computes fractions of both width and height, and that the spawner order and head-of-empty-list behaviour hold.